The log pane has only the standard context menu, Copy and Select All. An operator who wants to keep a run's log must select everything, copy it and paste it somewhere else. The only way to start a fresh log is to restart. Please add a way to save the whole log to a file from the pane's context menu, with a sensible default name carrying the date and time. Also add a way to clear the log. Both must behave correctly while a worker thread is still appending. A failed save should tell the operator why.

LogView collects texts appended from worker threads under mutex_ and writes them on the window thread in Flush, either after a line break or when flushTimer_ fires after kFlushDelayMs. Text() is what readers use, and it flushes first. Clearing therefore has to flush too. Otherwise a text collected before the clear would appear afterwards. After clear() I also have to reset end_ to a fresh cursor on the document and drop pendingLineBreak_, so later appends start the log anew. I could have left the inherited clear() to do the job, but it knows nothing about the pending texts or end_, so I need a dedicated Clear().

For saving I am splitting the work. SaveTo(path) writes Text() as UTF-8 through QSaveFile, so an existing file is replaced only once the new content is complete. It cancels on a short write and returns the error string, or an empty string on success. SaveAs() asks for the path and shows a warning box on failure. It remembers the folder of the last successful save, starting from the home directory. The file choice goes through a replaceable std::function, chooseSaveFile, instead of calling QFileDialog directly, so a test can supply a path or an empty string without a modal dialog. The path in the error box goes through WithVisibleControls, since a file name can hold control characters. The menu itself is built in CreateContextMenu(), which takes createStandardContextMenu() and adds a separator and the two actions. contextMenuEvent shows it. Exposing the actions lets tests trigger them.

While here I need to fix Normalise. A text consisting only of a byte order mark decodes to an empty string, and in.front() on it is invalid when pendingCarriageReturn_ is set, so the check for a leading '\n' must test isEmpty first. Tests should pin down several things: Clear drops collected but unflushed text and later appends begin on a fresh first line; SaveTo round-trips the log content as UTF-8 and reports an error for an unwritable path; SaveAs returns false on cancel; DefaultSaveName matches the dated pattern; and the menu contains both actions.